When the Windows program is started as a download station with options (a chip count, a results file), the loop's outcome never reaches the caller. The window stays open afterwards and the program always exits 0. A station started with options should end when its loop finishes and return its exit code, so scripts and fixtures can tell success from failure. The plain seed station should keep its current behaviour.

Today Win32DialogHost::windowSeams builds the product seams from only the file dialog and the arguments. In mainDialogProc, the WM_INITDIALOG branch returns whatever OnInitDialog reports. In the command-line start, that call runs the station loop and does not return while the loop runs. Once it does return, the dialog just stays up as an ordinary modal window, and wWinMain returns 0 no matter how the station went. I need the host to hold the station run it was given and pass it into productWindowSeams, which now takes a StationRun pointer. The window code can then record results into it.

After OnInitDialog returns, I call EndDialog with IDOK only when stationRun_ is set. I still return the same TRUE or FALSE value, so focus handling is unchanged. With no run, which is the seed's station or an interactive start, the dialog stays open as it does now. Ending the dialog right away, rather than through some later message, means the modal loop closes as soon as the station is done. wWinMain then reads the run's exitCode. The console host gets the same seam. A test should start a station with options and check both the exit code and that the dialog closes. A second test should check that a station without options still leaves the window open.